Several cut-save recoveries tell the user the wrong thing or act on the wrong file.

- When an editor saves by writing a new file and renaming it over the image, the box says "that save's file is gone" and does not say whether the new file holds any of the save.
- On a file system with no birth times, a different version copied to the image's path can be undone as if it were the image.
- An undo killed after it put the old bytes back reports "nothing to undo".
- A lock the system refuses is reported as another copy writing.
- Unreadable ranges leave the user with no advice.
- An open racing another copy's save can undo that save.

Each case needs an accurate message, and no wrong file may ever be rewritten.

Today a journal whose recorded birth differs from the image's is set aside with a message that ends "it was made after that save began, and that save's file is gone." The common way for this to happen is not deletion. Most editors write a new file beside the image and rename it over the image, so the message should say that another program may have saved the image this way. Since I already know the journal's ranges, I can also compare the new file at those offsets with the journal's before bytes. Then the box says either "None of that save is in it" or "It may hold part of that save" and gives the offsets that differ. The test gets two rename-over cases: one holding the old image, and one with eight bytes flipped at 0x6000. The expected message names offsets 256-285, so that output needs checking against the journal's ranges when I run it. I also update the existing message in the batch tests.

Where neither the journal nor the file records a birth, the code falls back to path and size. That cannot tell a copied-in version of the same size from the image. The journal should apply only when the bytes outside its ranges still match what the save found, which it checks by a checksum. A first-format journal records no checksum, so it can never apply there and must be set aside with its own wording. This needs a new stop kind, Untold. To test it I mount ramfs, since tmpfs and ext4 report birth on this kernel, and skip when the mount is refused. The test writes a first-format journal by hand: magic, version 1, path, size, one range, and an FNV-1a trailer. It covers three cases: the same file undone, another version with a byte changed at 0x7000 set aside, and the old format set aside.

An undo killed after writing the old bytes back leaves a journal whose ranges all hold old values. So does a save cut before its first write. Both cases should say the image "is as it was before that save". "There was nothing to undo" is misleading after a partial undo. The existing test becomes a loop over both situations, with the put-back done by a pwrite in place.

The lock path treats every flock failure as another copy holding the lock. I will keep errno and use that wording only for EWOULDBLOCK or EINTR. Any other error gives "cannot be locked (reason)". A per-thread seam that fails the next flock with a chosen errno lets the test check the exact refusal with ENOLCK, and check that the following save succeeds.

Unreadable ranges currently fall under Unsure and go only to the log. I am splitting them out as RangesUnreadable. Its box gives advice that actually works: copy the image to a sound disk, keeping the journal, then reopen it; or move the journal away, which gives up the undo. The refused save repeats the same advice. The test forces EIO through a seam, checks both texts, then clears the seam and confirms the next open undoes the save.

The last case is a race. An open finds a spent journal, and before it takes the lock another copy removes that journal and saves, placing and removing its own journal under the same name. Once the lock is held, the open must re-check what lies at the journal's name. It should treat the journal as Gone, log that another copy removed it, show no box and restore nothing. The undo probably also needs to keep holding the image lock it takes. A seam that runs between the journal's open and its lock lets the test run the other save on a separate thread, then check the file holds exactly that save's three fills.